The design report gives the trim (α, CL, speed) but nothing about how the lift spreads over the span or what induced drag it costs. Once a design trims with positive lift, I want the text report to carry one line with the induced drag coefficient and the span efficiency at the trim CL. I also want the JSON output to carry the spanwise loading strip by strip, plus the induced drag, so tools can plot the distribution and compare designs against the elliptic ideal. Where there is no trim, both JSON values should be null.

Today AppendTrimLines stops at the trim speed and then goes on to wing loading. FormatDesignJson writes the trim block and then elevons, with nothing between them. The analysis probably already has an optional loading for the trim now, holding strips with y, chord, cl, cl_c_over_cref, induced_angle and an optional lift_per_span, plus cdi and an optional span_efficiency. It likely comes from the lattice's per-strip, per-cause results and the induced-drag quadratic form. So this work is mostly about reporting what the analysis already gives.

For the text line I gate on analysis.trims, analysis.loading and a present span_efficiency. Span efficiency may be absent, probably at zero lift, and printing a line without it would be odd. I give CDi four decimals and e two, matching the precision note in the header. A new ResultId, kInducedDrag, goes between kTrimSpeed and kWingLoading so the order of the lines stays the same as the order of the ids. ResultName needs an "induced_drag" case. The explanation says this is the Trefftz-plane value from the vortex lattice and that e is 1 for elliptic loading.

In the JSON I key the output on analysis.loading alone. loading becomes an array of strips from the root outward, and lift_per_span goes through Optional because it needs a trim speed. induced_drag becomes an object holding cdi and span_efficiency, with span_efficiency again through Optional. Both keys are null when there is no loading. I place them right after trim, since they describe the trim. I leave the strips' maximum lift for later, when the sections' polars arrive, and I note that in a comment. The header's JSON description needs the new keys. Tests should check the exact text "Arrasto induzido: CDi 0,0123 · e 0,95" from fixed inputs, that the line shows up in a real shaped design, and that each JSON strip matches the analysis exactly, field by field.